Charts can only be computed with the built-in astronomy. SunriseReference_Calculation works out the sunrise and sunset days and the Sun at the reference sunrise itself, and then fills the special points (ghati lagna and the others, Pranapada, Sree Lagna). We now want a second chart path in which sun events, the Sun's longitude and the ayanamsa come from a pluggable positions source, for example a more precise ephemeris. That path needs the same sunrise bookkeeping and the same special-point results, with nothing copied. The classic path must keep producing the same charts as it does today.

Today SunriseReference_Calculation does four things in one pass. It calls SunRiseSet_Calculation for the birth date and for the days on either side. It fills chart.sunrise and picks the reference sunrise with ChooseReferenceSunrise. Inside the `if (choice)` block it computes the Sun at that sunrise as SiderealSun(PlanetDayNumber(at), chart.ayanamsa), splits it into sunAt and goes on to the elapsed-time lagnas. Then, after the Sree Lagna step, it computes the Pranapada from secondsFromSunrise, still guarded by `choice`. The two astronomical steps, sun events and the Sun's longitude, are mixed in with plain arithmetic. A chart whose astronomy comes from another source has no clean place to supply its own values.

I'll split the function at those two points instead of adding parameters or a source argument to it. SetSunriseDays takes prev, today and next SunEvents. It resets and fills chart.sunrise up to the reference clock and returns the reference sunrise as an optional Moment. SpecialPoints_Calculation resets chart.special and does everything that only needs chart.sunrise.sunLongitude. The caller fills the gap between the two by setting sunLongitude however it likes. SunriseReference_Calculation then becomes a thin classic wrapper: it makes the three SunRiseSet_Calculation calls, calls SetSunriseDays, uses SiderealSun with chart.ayanamsa when a Moment comes back, and finishes with SpecialPoints_Calculation. The new CalculateChart overload does the same, taking sun events and the Sun's longitude from the source and returning an AstronomyError early if any call fails. Passing a std::function or a source object into SunriseReference_Calculation would tie this file to the source interface. Two plain halves keep it independent.

The no-reference case needs care: polar day or night, where ChooseReferenceSunrise returns nothing. Before, `choice` guarded both the lagna block and the Pranapada. Now SpecialPoints_Calculation can't see `choice`, so it uses sunrise.reference.has_value() as the guard for both. That works because SetSunriseDays starts by setting sunrise to a default SunriseReference{}, so reference is empty unless a choice was found. The sign-count mark and Sree Lagna still run either way, as the header comment describes. sunAt is now set inside SpecialPoints_Calculation rather than in the choice block, so the source path gets it too. It still runs only when there is a reference.

The reset of chart.special moves into SpecialPoints_Calculation, and the reset of chart.sunrise stays with SetSunriseDays. Each half clears what it owns. The sunrise comment now says whole minutes (classic) or whole seconds (precise), because WholeSeconds of a source-supplied sunrise can carry seconds. The header needs astro/moment.h and astro/sunrise.h for Moment and SunEvents, plus doc comments for both halves. The chart-building file also pulls the longitude split and the pada step into small helpers, so the two CalculateChart overloads share them.

The order of work in the classic path stays the same: SetSunriseDays, then the SiderealSun call, then SpecialPoints_Calculation. So its output should not change at all. One thing to check is that nothing else reads chart.sunrise.sunAt between the two halves, since it is now set later than before.

For tests, I'd pin down the full classic chart results for existing fixtures (sunrise fields, ghati and the other lagnas, Pranapada, Sree) before and after. I'd add a polar case, checking that reference, sunAt and pranapada stay unset while the Sree Lagna is still filled. I'd also drive SetSunriseDays plus SpecialPoints_Calculation with hand-made SunEvents and a fixed sunLongitude, checking the returned Moment and the special points directly.